The code that allocates a SyncEvent and initialises it is written out twice. One copy is in TaskHandle::WaitImpl, which lazily creates the latched wake event. The other is in ThreadObjectFactory::CreateEvent. The two copies have to be kept the same by hand, covering the nothrow allocation, the out-of-memory result, the Init call and the delete on failure, so they can drift apart. I want a single shared path for this, with the results callers see today left exactly as they are.

At the moment, WaitImpl and CreateEvent each run the same steps. They allocate a SyncEvent with nothrow new and return eOutOfMemory if that fails. They call Init with the reset mode, and if Init fails they delete the event and pass its result along. The only real differences are the autoReset flag and what happens to the event afterwards: WaitImpl uses false and then races a compare_exchange on m_event, while CreateEvent writes the event into *out. I will move the shared steps into a file-local helper in an anonymous namespace. It takes autoReset and an out pointer, and writes to that pointer only on success. That rule matters for both callers. CreateEvent has already set *out to null and can simply return the helper's result. WaitImpl starts with a null local and returns early on failure, before it reaches the compare_exchange.

I am keeping the helper internal instead of sending WaitImpl through the factory, because TaskHandle does not need a factory just to create its own event. The same kind of clean-up is happening in the worker group code, and this is the event-side part of it. Tests should check three things: CreateEvent still returns eInvalidArgument for a null out; a failed Init leaves *out null and passes the Init result through; and several waiters on one TaskHandle still all wake when the task completes.